At an answer prompt on a Unix terminal, pressing Ctrl+D does nothing: it comes through as an ignored key, so the user cannot end input the usual way. Also, Alt+[ or Alt+O sends ESC [ or ESC O, which the decoder holds as the start of a control sequence, so the key is held until later bytes arrive. Ctrl+D should end input, and a lone Esc [ or Esc O should count as one key at the pause.

Today `KeyDecoder::ground` handles Backspace, Tab, CR and LF specially. 0x04 falls through the control-byte path and becomes a generic other key, so the console never learns the user wants to stop. `Key::Kind::kEndOfInput` is the kind the console's `read_line` reacts to: on an empty line it marks input as ended and returns nothing. So I only need to map 0x04 to that kind in `ground`; the console decides what it means mid-line. The decoder tests should then read "\x01\x04\x1a" as "*D*", with Ctrl+A and Ctrl+Z still other keys here.

`ends_on_pause` currently covers only `kEscape`, `kEscapeEscape`, `kAltCharacter` and a pending multi-byte character. After ESC [ or ESC O the state is `kCsiFirst` or `kSs3`, and nothing ends it at a pause. So Alt+[ stalls and, worse, swallows the next keystroke as a final byte. Adding those two states to `ends_on_pause` makes a pause turn them into one key. Once a parameter byte has come, the sequence must still wait across pieces, so I keep the other CSI states out. The web test splits "\x1b[1", ";5", "C" for that and adds "\x1b[", "x" giving "*x". While here, the Alt+high-byte branch in `escape` tests for `Grouping::kUtf8` alone; I want any multi-byte grouping there, probably via an `is_multi_byte` helper, which I still need to check exists.